When a plot window has focus, pressing Ctrl+E or Ctrl+S should trigger that plot window's own handling of those keys. Today the main window's shortcuts on the same keys can take them first, so the plot window never sees them. The keys should behave as the window's own.

PlotWindow handles keys in keyPressEvent, which logs the key and acts on it. Qt first sends a ShortcutOverride event to the focused widget and its ancestors. If none of them accepts it, the shortcut system matches the key against application shortcuts. So when the main window has a shortcut with a wider context on Ctrl+E or Ctrl+S, the shortcut probably fires and the plot window's keyPressEvent is skipped. Taking the shortcut off the main window would break it everywhere. Setting shortcut contexts only fixes it for shortcuts I can find and change. Accepting the override in PlotWindow keeps the fix in one place.

I will override event(), which means declaring it protected in the header. On ShortcutOverride, when the modifiers are exactly Control and the key is E or S, I accept the event and return true. Everything else goes to QWidget::event. The exact modifier match leaves Ctrl+Shift+S and similar combinations with the main window. A test should send Ctrl+E and Ctrl+S to a focused PlotWindow while a competing main-window shortcut exists. It should check that the plot window's handling runs and the shortcut does not fire, and that other combinations still reach the main window.